The "Videos to index" list on the movie selection page is a separate copy of the project's waiting movies. It only matches the project when someone remembers to rebuild it or delete a row, so anything that changes movies elsewhere can leave the list stale. Adding a whole folder searches it recursively on the window's thread, so a large tree freezes the window until the search ends. The list should follow the project's waiting movies by itself, and folder searches should run without blocking the window, with a signal once every pending search has added its videos.

Today `VideosList` is a `QTreeWidget` that builds its own items. `SelectPage` takes a `CProject`. Its public `RefreshList` rebuilds the list from the movies of status 0 and 1 and enables "Next" exactly when the project has a movie. `RemoveRow` deletes the row for one movie id. Each row carries its movie id under `kMovieIdRole`. Every path that changes movies must end with one of these calls: adding, dropping, adding a folder, and probably removals and status changes made in other parts of the main window. That duplication is the cause. The list is a snapshot that has to be kept in step by hand. `AddFolder` adds a folder's videos recursively and then refreshes, all inside the call, so the window stalls while a deep folder is searched.

I want the list to be a view, not a copy. There is a shared `MovieModel` over the project, and the review window is also moving to it through a filter proxy that shows one movie. So `SelectPage` takes a `MovieModel&`, gets `project_` from it, and keeps a `MovieFilter` (`waiting_`) that passes only waiting movies. `VideosList` becomes a `QTreeView`. It overrides `setModel` to resize the first column, hide every other column so only the path shows, and connect `rowsInserted`, `rowsRemoved` and `modelReset` to a viewport update so the "add videos" picture comes and goes. `PlaceholderRect` reads the model's row count instead of `topLevelItemCount`. With that in place, `RefreshList` and `RemoveRow` go away. A private `VideosChanged` reacts to the filter's changes, emits `ListChanged`, and probably keeps the rule that "Next" is enabled exactly when the project has a movie. `FirstSelectedMovie` and a new `VideoIds` read ids through the model instead of item data.

I could have kept the `QTreeWidget` and have the page listen to the model and rebuild on every signal. That would still copy data, lose the selection on each rebuild, and duplicate what the proxy already does. A filtered view also matches what the review window does, so both sides of the window read one source.

For folders, `AddFolder` hands the search to `QtConcurrent::run` through a private `ScanFolder`, with a `QFutureWatcher`. The videos are added on the window's thread once the search returns, since the project and the model must only be touched there. `scans_` counts searches in flight, and `ScansPending` exposes it. When the count returns to zero, `FoldersScanned` is emitted. Edge cases: two folders added before the first finishes must both be counted. A folder with no videos still has to decrement the count. The page may be destroyed while a search runs, so the watcher needs the page as its parent so no result is delivered to a dead page. Movies removed while a search runs need nothing special, because the model follows the project.

Other things to change alongside this. `IndexClassified` takes `CommandId` rather than `int`, to match the registry's typed ids. The `mimeTypes` override was tied to `QTreeWidget` and goes with it, because the drag and drop overrides do the accepting. Drops of files from other programs still need a check. The constructor's body splits into `MakeFolderViews`, `MakeVideosList` and `Lay`. The main window must build the `MovieModel` and pass it to this page and to the review window, and drop its calls to the removed methods.

Tests should pin down several things. `VideoIds` follows the project after adds, drops and removals made directly on the project, with no refresh call. Movies that are no longer waiting leave the list. `ListChanged` fires when the list changes. `PlaceholderRect` is empty exactly when rows exist. "Next" is enabled when a movie exists. After `AddFolder` on a nested tree, `ScansPending` is positive until `FoldersScanned` arrives, then zero, with every video present in order.